Anyone can put a file in the upload folder, and today the server hands it out inline like any other site file. A browser then runs an uploaded page, SVG, XML document or script as part of the site. Those files should arrive as downloads instead. No answer's type should be guessed from its content.

Right now `findStaticFile` resolves every link to check that the file stays inside the document folder, but it returns only size, modification time and MIME type. `serveFile` builds its header lines from `staticHeaderLines` alone, and `sendHead` writes only the `Server` header before the type and length. Nothing tells a browser to treat an uploaded file differently. I could match the request text against the upload prefix, but `/upload//x.html`, `/./upload/x.html`, encodings and links would slip past that. So I'll keep the resolved path in `StaticFile` as `realPath`. Then I'll test it with `isInside` against `weakly_canonical` of the configured `UploadDir`, and give no header if that call fails.

Only extensions a browser would run (html, htm, xhtml, svg, xml, js) get "Content-Disposition: attachment". They are compared lowercased, so `x.HTM` counts. Images and text stay inline. The line joins `headerLines`, so a 304 carries it too. `X-Content-Type-Options: nosniff` belongs in `sendHead`, so every answer gets it, including 404s and API replies. Tests should cover each extension, the odd paths, png and txt, a page outside upload, and nosniff on other answers.